The gemology display window keeps a finished reading in two places: its widgets, and a separate holding copy for the sun and moon tabs that have not been opened yet. The report window is fetched through the launcher's registry and reads its texts back out of the display's widgets. This is fragile. A second reading shown in the same window should start on the first tab, scrolled to the top. It should keep any earlier field the new reading leaves unwritten. The report should always match the reading on display.

Today `showReading` writes each field straight into the window's controls once its tab is built, and those controls are the only record of the reading for built tabs. The sun and moon tabs are `DeferredPage`s, so for a tab that is not built yet the fields go into `unbuiltFields` through `keepSunSign`/`keepMoonSign`, each keeping the latest written value. The window also holds `sunTab` and `moonTab` pointers. The report is obtained with `Sub_Programs::obtain(SubWindow::Report)` and pulls `reportTexts()` from the controls. So the texts live in two stores with different rules, and the placeholder texts only exist as whatever the controls started with.

I want the window to own a single `GemologyReading`. It starts filled with placeholders ("YourSunSign", "MoonSign", "LuckyStone", empty descriptions), and each new reading is merged over it with a shared write-over helper beside the struct, so an unwritten field keeps its old value. The birth stone, sun and moon tabs are then drawn from that one reading, whenever each is built. The report is made from the display by a method that returns the `frmGemologySave`, not yet shown, instead of coming from the generic registry. Once nothing needs the tab pointers, I drop them and keep the scroll area that `Scroll_Body` returns, so `showReading` can select the first tab and scroll to the top.

The window tours, screenshot test and benchmarks that fetch the report from the registry have to ask the display for it instead. Other uses of `SubWindow::Report` probably need a look. Edge cases to check:
- a note appears, and is repeated in the report, only when its text is non-empty;
- a tab built after two readings shows the latest value of each field;
- the placeholders match what the form showed before.

Tests should pin down that the report matches the displayed texts and that a partial second reading keeps the earlier fields. They should also check that a reshown window lands on the first tab with the scroll at the top.